The test sources and a few library files have drifted from the project's formatting style. Some one-line function bodies run past the column limit. Some wrapped expressions and continuation lines are aligned in ways the formatter would not produce. There are stray double blank lines before the anonymous namespace. The result is noisy diffs whenever someone runs the formatter locally. Bring these files in line with the formatter's output so later changes stay focused on behavior. Nothing should change in what the code does or what the tests check.

In the channel test, the recorder class that logs every listener call has two overrides, OnNetInfo and OnMapPortList, written as single-line bodies. They are long enough to exceed the column limit. There is also an extra blank line between the includes and the anonymous namespace. The continuation line of the expected-calls vector in DecodingRules sits one column past the first string element. The formatter wants each long override body broken out into a braced block, the doubled blank line collapsed, and the continuation aligned under the first string element. The other files show the same pattern: the serialization file's short wrappers like WriteDomainRecord and ReadNetInfo are expanded into braced bodies, and long string concatenations are re-wrapped. So this is one formatting pass across the tree, not hand edits.

I am applying the formatter's layout rather than picking my own wrapping. Hand-tuned breaks would just be undone on the next run and bring the noise back. For DecodingRules this means leaving the expected strings and their order untouched: "login 2 1", "flags 3 1", and the rest through "login -1 0". Only the indentation changes.

The edge case to watch is accidentally altering a string literal or the order of calls while re-wrapping. That would silently change what the test asserts. No new test is needed. The existing ChannelTest, ProgramTest and PortMapTest cases should pass unchanged, and rerunning the formatter afterward should produce no further changes.